Redraw requests between the input handlers and `view_update` are plain ints with three named constants. Because of that, any integer passes for a request, and a caller can send a raw number or something unrelated without the compiler noticing. `view_update` quietly ignores any value it does not recognise. The request should become a distinct type that only accepts the three meanings: no redraw, full redraw, or scroll. Passing anything else should fail to compile. This matters because a mistyped or forgotten request currently just does nothing on screen, and that is hard to trace back to its cause.

Right now the request is an `int`, compared against `kRedrawFull` and `kRedrawScroll`. `view_update` returns early unless the request is full or scroll. It upgrades the request to full in two cases: when the automatic fit changes something, and when the display size differs from what was shown before. In the end it either scrolls and composes the uncovered strips, or clears the back buffer and composes the visible span. Nothing in the signature stops a caller from passing an arbitrary int. The key and mouse handlers also return bare ints, so the compiler cannot check the link between them and `view_update`.

I'll replace the constants with a scoped enum whose enumerators keep the old values 0, 1 and 2. A scoped enum blocks implicit conversion from int in both directions, and that is the whole point. Comments or a typedef alias would still let any int through. The request is compared and reassigned, never used in arithmetic, so nothing depends on it being an int. An 8-bit underlying type is enough. The early return for unknown values stays, as a guard against casts. The control flow in `view_update` is unchanged apart from the spelling. The header it includes switches to the one that now declares the controls. The old header probably goes away and any other includes of it need a look.

Everything else that spoke in ints has to follow: the header declaration of `view_update`, `view_key` and `mouse_view` as return types, and the test helper `Scene::update` along with every test call. The key handler's cases now use the platform scan codes, which I need to confirm match the old key constants. The existing tests should still pin down the same behaviour. Offsets stay bounded, a full redraw clears and composes, an empty picture leaves the buffer untouched, and a scroll request that comes with a fit or zoom turns into a full redraw. Scrolling should also still match a full redraw.